On X11 desktops the About box shows up as a window of its own in the taskbar and the pager, next to the main board, as if it were a second application window. It is a small, short-lived box that belongs to the main window and should stay out of both. It must still have no owner, though, so the window manager does not keep it above the board. Other platforms, and runs without a display, must behave as they do today.

Right now `FrmAboutWindow` is built as a plain `QWidget` with no parent and the `closableWindow` flags. That choice is deliberate: a dialog, even one without a parent, gets a transient-for hint on X11, and the window manager would then keep it above the board. The cost is that the window manager treats the box as an ordinary top-level window, so it gets a taskbar entry and appears in the pager. None of Qt's window types asks for skip-taskbar without also adding a transient-for hint, so changing the flags would bring back the stacking problem.

So I set the EWMH states myself. Through `QX11Application` I get the xcb connection, intern `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and write them to `_NET_WM_STATE` on `winId()`. I use append mode because Qt writes its own states to the same property. This has to happen in the constructor, before the first show, since the window manager reads the states when the window is mapped. Calling `winId()` creates the native window early, which should be harmless. On platforms that are not X11 the interface is null and I return. The offscreen platform may report itself as X11 with no connection, so I also check the connection. The intern replies are freed, and a failed lookup gives `XCB_ATOM_NONE`.

The build now needs xcb headers and the library, which I need to check. Whether the window manager honours the hint cannot be tested in the offscreen test run. The existing test that the About box has no owner and that its keys press the right button should keep passing there, which shows the new step returns quietly when there is no X11 connection.